When the disk fills up during a join, quillary removes the output file, even if the user already had a file at that path from before. A failed run should leave an earlier output exactly as it was, with no partial or deleted result, in every failure case, the full-disk case included.

Today the exit-status test, exitStatusAndMessages, expects an earlier output file to survive every failure except the "full" fault. For that fault it checks that the output no longer exists at all. That matches the current comment: the old file stays "unless the join began writing it". So once the join starts writing, a write error from a full disk costs the user their old file. The likely cause is that the join writes straight into the target path and removes it on error. The fix probably belongs in the join code: write to a temporary file and only replace the target once the output is complete, so a failed write just discards the temporary file. That is better than deleting the target, or trying to restore it from a copy, which would need disk space we may not have.

The test then needs no special branch for "full". Every nonzero exit should leave out.txt holding "earlier output", and b.txt must still be unchanged. The comment needs updating to say this. It is also worth checking that no leftover temporary file stays beside the output.